Junk-filter learning progress only appears as a transient message in the status line. It shows up after marking suggested messages, and it disappears as soon as anything else writes to that line. It also says nothing when the app starts or when the user switches profile. Users should be able to see, steadily, how far the current profile's junk filter has learned until scores start showing. Nothing should appear before a profile is chosen or once learning is complete.

Today `JunkCommands::showProgress` builds text with `JunkRows::progressText` and, when that text is non-empty, pushes it through `CommandState::showStatus`. The only caller is `markSuggested`. So the progress is shared with every other status message and gets overwritten. It also never appears at startup or after `onProfileClicked` changes the profile. The root issue is that a standing piece of state is reported through a one-shot message channel.

I'll give it its own status-bar panel, `lblJunkLearning`, built in `buildStatusBar` with the other panels and placed before `Progress`. It starts hidden and carries an accessible description. The Desktop constructor calls `m_junk->showProgress()` after `refreshProfileControls`, and `onProfileClicked` does the same, so the panel reflects whichever profile is current. Then `showProgress` sets the panel's text and visibility and puts the thresholds in a tooltip, and `markSuggested` no longer calls it. Whether other callers, such as after `learnFromRun`, should refresh the panel still needs a look. A panel shows state; the status line shows events.

There are two edge cases. When `CurrentProfile` is empty, the text is forced empty so the panel hides rather than showing stale or zero progress. When `progress.ready()`, `progressText` returns empty, so the panel hides too. The shorter wording "Learned %1/%2 junk, %3/%4 good" fits a narrow panel. A test should check that the panel is hidden with no profile and hidden when ready. It should also check that otherwise it is visible with the formatted text, and that the tooltip names both minimums.